The activity table benchmark only times a paint of a full-screen pane on the recording backend, which shows the cost of issuing drawing calls but not what a real device context adds, such as text measurement and rasterising. I want it to also report the time for the same 1920 × 1080 paint onto a real wxWidgets memory bitmap. Where no display is available, the run should say so and carry on. Results should otherwise keep their current shape, and the tool must still take one or more generated XER files on the command line.

Today `Run` loads each schedule through `bench::LoadSchedule` and builds the layouts under the groupings. It then times a click, a relist through `table.Update()`, one paint and the copied text, each as the best of a few runs using `bench::BestOf`. The paint goes through `host.Paint(table)` on the FakeHost's recording backend, and the report gives a primitive count from `host.Backend(table).Lines()`. `main` passes everything to `bench::RunOnFiles` with `Run` as the callback. So the only paint figure measures recording, not drawing onto a device context.

To add a real paint I need an offscreen painter from the draw library that can set up wx, hold a display if one is available, and paint the table onto a bitmap of a given size. Setting that up is probably expensive and may only be done once per process. I want to build it once in `main` and pass it to `Run` for every file, rather than building it per file. That is a problem for `RunOnFiles`, because its callback takes only the path. Widening that helper for one bench seems worse than writing `main` here. The new `main` checks that at least one file is given, prints the usage line and returns 2 if not, then loops over `argv`. Once `main` is local, the remaining pieces of the shared timing header are small. I would rather inline a steady-clock `BestOf` and read the file into a string for `doc.LoadBytes` than keep the include for that. The "cannot read" message and early return stay as they are.

I also choose the caption language explicitly with `CaptionCatalog::Instance().ChooseLanguage(L"ENU")` before any run. A real device context measures column captions and text, so the captions must resolve. `RunOnFiles` probably took care of this, but I should check what it did so nothing else it set up is dropped.

For the timing itself, the first paint onto a memory DC sizes fonts, so I do one paint outside the measurement. I then take the minimum of five calls, using the milliseconds the painter returns. This matches the best-of-five used for the recording paint, so the two figures compare like with like. I do the memory paint after the recording paint and before the copy, using the same table state.

The case without a display matters most, because this bench may run on headless machines. If `painter.Ready()` is false I skip the paint and print "no display" on the same report line, and the bench still fails on nothing. The header comment is updated to say the paint is timed on both backends where possible. `table.DropTree()` still runs at the end of each file, so the painter must not hold a reference to the table between calls. That is worth confirming in the painter.

There is not much to assert in the bench itself, since it prints figures and never fails. Checks belong on the painter: it should report not ready without a display, and when ready, repeated paints at 1920 × 1080 should return a finite, non-negative duration. I will run the bench once with and once without a display to check that both report lines appear and that the earlier figures are still printed.